When the server places an exchange order but the connection drops before its reply reaches the app, the order form shows the network failure alert and then stops. The points are already spent on the server, yet the app shows no success pop-up and does not book the exchange until something else refreshes it. The form should settle such an order. The app should ask again for that order's outcome, either by itself after a short wait or when the user taps order again. It should then show the success pop-up once and book the order exactly once, never placing a second one.

A lost reply currently behaves like any other network failure. The form shows the "请求失败" / "网络连接失败" alert and nothing more. If the server ran the order, the user sees the full balance, with no success pop-up, while the server holds one order and the deducted points. A second tap should not make a new order, and waiting should not leave the form stale.

The underlying need is to treat the order as a keyed action: one idempotency key per order attempt, reused for every resend of that attempt, so the server answers a repeat with the outcome it already recorded. The model side, together with the keyed retry machinery from net/KeyedAction.h and the idempotency header in the protocol defaults, probably carries this. The form has to hook into it. A first retry after KeyedAction::kFirstRetryMs should ask again on its own. A user tap before that retry should send the same key again instead of minting a new one. I'd rather rely on the key than have the form query an orders list. The key already shows in the model tests (Sent::Again, keysSentTo), and reusing it keeps one path for "ask again" whether it comes from a timer or a tap.

Edge cases. The tap and the automatic retry can race, so only one success pop-up may appear, with no extra alert, and the exchange must be booked only once. The model tests pin the same property for the answer arriving after a re-login. The stored balance must not change before the outcome is known. Every order request, however it got sent, must carry the same key, and no request may be left in flight afterwards.

In the form test I need Timer in manual mode so the automatic retry fires only when I advance by kFirstRetryMs. I script the order endpoint with lostAfterEndpointRuns().always(), tap order, take the network alert and then clear the scripts. At that point there should be no success alert, the stored balance should still be 2000000, and the server should hold one order. Then comes the data-driven split: either the user taps again or the timer advances. In both cases I wait for a visible success alert and for HttpUtil::inFlightCount() to reach 0. After that I expect no leftover alerts and still one server order. Server and stored balances should both be 1000000, exchanged_count should be 1, and every sent order request should carry the first one's kIdempotencyKeyHeader.

The same kind of lost answer for the share reward is handled in the model tests in their own way, so this test stays on the order form only.